People want to compare two runs side by side in the page. Today a frame shows only the run currently on show, so judging a scenario against an earlier one means flipping between them by memory. The wanted behaviour is that a run the user has pinned is drawn over the current one, both in the path view and in the plots, while frames with no pinned run look exactly as they do now.

drawFrame takes only the Scene and the backend. It clears, draws the title, then for the shown type draws the vehicles, the red theory trajectory and the diverged caption. After that it draws the white panel backing and the plots. Nothing in it can carry a second run. The web session is getting a pinned AgvContext whose store holds the pinned trajectories, so drawFrame needs access to a TrajectoryStore. I'll pass it as an optional pointer that defaults to nullptr in the header, next to a forward declaration of TrajectoryStore. That way existing callers and any other backends keep compiling and drawing the same picture. I prefer this to putting the pinned run into Scene, because the overlay belongs to the session and not to the scene.

The pinned trajectories are drawn after the theory trajectory and before the diverged caption, so the caption stays on top. The pinned plots are drawn after drawPlots so they sit over the panel. The actual drawing lives in pinned_overlay. A test should check that a null pointer produces the same backend calls as before, and that a pinned store adds calls in both places.